Scripts can reach an object's indexed property only by naming it, as in Box1.Items[0] or L.Strings[1]. Writing a bracket straight after an object, as in Box1[0] or L[1], does not work today, even though Pascal-style scripts commonly use that short form for a class's default indexed property. It should work for both reading and writing. It should also work when the object comes from a variable, a property chain or a typecast, and when the index is an expression. A class with no default property should give a compile-time "Expected …" error, as should a wrong number of indices.

Today the compiler resolves a member access only by name through the class manager's GetPropRec. An indexed access such as Box1.Items[0] works because Items is an AccessSpecifier method record with an Index parameter. Nothing lets a class mark one record as its default, so a bracket directly after an object expression has no name to look up and probably fails as a syntax error. The fix is to let a record carry an isDefault flag. TqsRTTI gets a virtual GetDefaultPropRec that returns false by default, and TqsClassManager gets a matching static lookup by class name. A small qsDefaultRec wrapper sets the flag, and qsFindDefaultPropRec scans a record table for it. When the parser sees a bracket after an object-typed expression, it asks for the default record and then treats the access as the named indexed property, so reads, writes and argument-count checks reuse the existing path.

I mark the default on the existing record rather than overriding something separate per class. That way the table stays the single source, and a class's GetPropRec and GetDefaultPropRec can share one static records() list. That is how the test box RTTI gets restructured: Items becomes the default. The framework list bridges (TStringList, TList) need the same marking, and TFont must stay without one.

The tests should cover several things. Reading and writing through the bracket, mixed with the named form, should give the same result. The object should be reachable through a typed variable, a Child property, a TTestBox(...) cast, and an index expression like I - 1. A TPersistent variable has no default property and should fail to compile with "Expected". So should two indices for a one-parameter property. The bridge tests should also show that run-time errors, such as an out-of-bounds index, surface unchanged.